List windows such as the summary list, the find window and the entries window open at a fixed size. On narrower screens, long fixed-pitch lines get cut off. Each window should open wide enough for its longest line, up to the screen's width. Where the screen is still too narrow, the list's font should shrink a little so whole lines stay readable.

Today TRecordList sets its model's line size from the current font once, at construction. Each window then calls resize with hard-coded numbers, such as 1000 by 620 in TFindWindow and 1000 by 600 in TEntriesWindow, or uses the description's size in TSummaryList. Nothing looks at how many characters a line really holds (LineBuilder::longest) or at the screen's available geometry, so a long line such as a revenue summary's is simply clipped. I want two pieces. First, a list method, fitLines(characters, room), steps a fixed-pitch font down from 12 points, but never below 9, until a line of that many '0's fits in room. It sets the font and the model's line size, and returns the width the line takes. Second, a free function, fitListWindow, works out the room from the screen's available width minus a margin and the chrome. It never narrows the window, widens it at most to what the screen allows, and caps the height by the screen.

I chose a font floor over scrolling sideways. Going below 9 points gets hard to read, and a cut line at 9 points is acceptable. Each window's constructor has to call fitListWindow after its resize. A test should pin down the font size exactly at the boundaries: a room exactly at the 12-point width keeps 12, one pixel less gives 11, and any room below the 9-point width still gives 9. It should also check that the returned width matches the chosen size.